Form tests can leave a window open or a modal problem unreported and still pass. This hides leaks and unexpected dialogs. Each fixture should fail its test when, after teardown, any top-level window is still open (named by class and object name) or the scripted modal seam has recorded problems. The click and type helpers on the fixture should also go away, since page driving now lives in a shared driver.

Today FormsFixture's destructor resets the context, calls settle(), and stops. Nothing checks what is left, so a form that never unloads, or a dialog nobody answered, slips through. The fixture also carries static click() and type() helpers built on QTest. The end-to-end RealFlow and the new control tests now drive pages through a PageDriver base, so those helpers are duplicates. I'm dropping them along with the QTest include. Callers still using them need a look, because they will have to move to the driver.

In the destructor, after settle() has let the deleteLater() calls run, I walk QApplication::topLevelWidgets() and list each one as its class name plus object name, then EXPECT the list to be empty. Using EXPECT instead of ASSERT matters in a destructor: it can't return early, and it still reports both checks. The second check expects modal->problems() to be empty, joined for the message, so scripted modal mismatches surface in the test that caused them. One edge case is hidden but still-alive top-level widgets. They count as leftovers here, which is deliberate. A test should leave a form undeleted and see the fixture report it.